Compiling a large script spends time in pass 2 tokenizing every line a second time, only to find the CONSTRUCTION headers whose parameter lists must be entered first. Pass 1 already meets those lines. Pass 2 should reuse that knowledge so compiles stay fast, while calls written before their construction are still checked.

Today RunPass2 begins with a pre-scan. For every line it calls StartsConstruction, which opens a TokenCursor, reads the first token and looks it up as a keyword. Each header it finds goes to CompileStatement at Position{0, 0} so its parameter list is known before the main loop. This is an extra pass over the script, reading the first token of every line, just to find a handful of lines. Pass 1 already reads each line's first token, so it can collect the header indexes. I will have RunPass1 fill a vector through an optional pointer and pass it to RunPass2 as a span of ints, then delete StartsConstruction. I am not keeping a fallback that rescans when the span is empty, because that would keep the cost I want to remove.

ParseScript has to own the vector and thread it between the two passes. I will update the header comment to say where the indexes come from. The pass-2 test that calls RunPass2 directly can pass an empty span. I will bounds-check each index against lines.size() so a bad or stale index is skipped rather than read out of range. I still need to confirm that pass 1 records exactly the lines whose first token is CONSTRUCTION, including on lines it otherwise reports as errors. Tests should pin three things: a call placed above its CONSTRUCTION still compiles and is checked; an empty list simply skips the pre-entry; and error counts and lines are unchanged for scripts with constructions.